Two gaps in how a game story plays. When a scenario reaches "$name_entry" and the game has no name entry screen yet, the story goes on with the names it has but tells the player nothing; the other unbuilt screens show a short notice, and this one should too, then carry on. And when the story shows a zoom page, the continual effects started on the page before it (a sound loop, a muting, a shake) and the effects' id counter should run on through the zoom rather than stop, while the page's text, stands and commands stay out of it.

An existing test already shows that a story with "$name_entry" and no name entry screen plays to the end and reaches the later "$otherview_begin". What is missing is the notice. The other screens that are not built yet tell the player through the screens' teller, so "$name_entry" should go through that same teller rather than a path of its own. That way a test can capture it with SetTeller, and the wording and duration live where the other notices live. The notice I want is "名前入力画面はまだありません", shown for 2000 ms, told exactly once, after which the viewpoint still moves to 4.

The zoom page should be the page before it with its text, stands and commands taken off. My guess is that the zoom page is probably built fresh or cleared too widely, so the effect subtree goes with it: "effect/continual/..." disappears and "effect/setting/uid_count" starts over. That would drop a running loop or mute, and the ids handed out afterwards could collide with the earlier ones. The fix is to carry the continual effects and the setting counter into the zoom page while still dropping the per-line content. I need to check in the performer how the zoom page is assembled before deciding whether to copy the effect nodes or to strip selectively from a copy of the page before.

For the test I build a small story: a start label, a line whose text "あ" carries a "<se_auto_mute ... id=mute>" effect, then "$st_L_begin 100", which should produce a zoom page. A step hook keeps pressing advance and looks only at frames whose "plane/zoom/mode" is 10. On each of those frames it counts whether "effect/continual/mute" is present with a uid_count of at least 1, and whether any "effect/line" node shows up. The test asserts that there is at least one zoom frame, that every zoom frame kept the effect, and that none had a line.

The edge case that matters is a story that never reaches a zoom frame. Without the check that zoom frames were seen, the test would pass on nothing, so that check comes first. For the name entry test, I assert the whole list of notices so that a duplicate notice would also fail.